The music player's tests feed WAV bytes saved under the game's .mp3 names and check the player through QMediaPlayer's state and media types. The game's tracks are MP3, so the tests prove little about real playback. The player should play genuine MP3 data and report state, status and the current file through its own interface. A file that is not MP3 but carries a .mp3 name should count as a failed track.

Right now musicAtTableLines writes a short WAV into every path from music::musicFiles(), even though those are .mp3 paths. It reads the stateChanged argument as a QMediaPlayer::State and gets the file back through player.media().request().url(). As the player moves to its own State, MediaStatus and PlayingState values, and media() returns a plain QUrl, these tests stop matching its interface. Once the player is meant to decode MP3 itself, the WAV fixtures would probably just fail to play. So each staged music file should hold a short real MP3, the spy argument should be read as music::Player::State, and the path should come from media().toLocalFile().

The same edits are needed in the music, extra-page and player tests. I am adding WAV-named-.mp3 cases there as failures, not dropping them, so a test still pins down that a file in another format is refused. For the staging test, the line-to-track mapping and the check that a loaded save at line 200 plays mp3/Playing_Together_With_You.mp3 should stay the same. Only the fixture bytes and the types change.